The long-run test for the sample clock has grown too broad. Its rows mix a 5 s stall, wall clocks running 30 ppm fast or slow, and the plain steady case. To let all of that pass, its checks carry slack and a ±1 tolerance on the sample count, so small timing slips go unnoticed. The short table of clock cases has a row for a wall clock drifting ahead but none for one drifting behind. The wanted outcome is a long run that checks the steady case exactly, and the backward drift covered by its own explicit case.

Right now longRun takes a period, a length in hours, a wallPpm rate and a stall flag. It builds the wall time from the monotonic time through a wallAt lambda scaled by the ppm. It skips ticks inside a 5 s stall placed five-eighths of the way through. When the rate is non-zero it widens the bounds on each stamp by SampleClock::ResyncMs. It allows one gap after the stall of more than 1 s and at most 6 s. At the end it accepts a sample count within one of a computed expectation on the stall rows, and an exact count on the others. So a failing row is hard to read, and the slack and tolerance can hide real slips.

Behaviour under drift is easier to pin in the small table that lists ticks and expected stamps. That table already has "clock drifted 300 ms ahead": ticks at 0, 700, 1000, 1350 and 1500 with period 1, samples at 0, 700 and 1350, stamps indexed 0, 1 and 2, and 1000 and 300 in the last two columns. The mirror case is missing. I'm adding "clock drifted 300 ms behind": ticks at 0, 700, 1000, 1700 and 2000, samples at 0, 700 and 2000, the same stamp indices, and 1000 and -300. A clock that falls behind should skip the tick that lands too early and sample at the next one, with no repeated or extra stamp. Exact tick times state that more clearly than thousands of randomised ticks with a ppm rate.

I could keep the drifting rows in longRun and just tighten the slack. That doesn't work, because a wall clock at another rate is only followed in steps, so some slack is inherent to those rows. The long run then can't assert the strict invariants. I'm separating the two concerns instead. longRun keeps three rows, at 1 s for 2 days, 7 s for 6 h, and 86400 s for 3 days. Each runs on a wall clock locked to the monotonic one, starting at an odd moment on 30 December so midnights and the new year are crossed. Ticks arrive every 100 ms, up to 150 ms late.

With the wall clock locked, the checks can be exact. Every stamp must be a whole second. The wall time at the sample must be at or after the stamp and strictly before the stamp plus 1000. Consecutive stamps must be exactly period × 1000 apart. The total must equal end / 1000 / period + 1, since samples fall on every sampling time from zero through the end inclusive. For the 86400 s row that is four samples over three days. The failure message gives the previous stamp, the new stamp and t, which is enough to find the slip.

Dropping the stall from the long run loses its check that a stall leaves a gap without a burst of made-up samples. I need to check whether that behaviour is covered by a case in the table or elsewhere before I rely on it. The header comment above longRun must lose its mention of stalls and drifting wall clocks. Once this test no longer uses ResyncMs, I'll look for other users of that constant, though it probably still serves the clock itself.

This fits the wider tidy-up of the suite, where overlapping tests are folded into ones that already exercise the same path. Here the table owns the edge cases and the long run owns the exact long-term cadence. Neither needs tolerances to pass.